When a picture cannot be placed in the Word document, the build logs an exception line and carries on, and nothing else hears of it. The caller cannot tell how many pictures were meant or how many went missing. It needs these counts and each missing picture's log line, so the user learns that the document is incomplete.

Right now createImageOf adds a centred paragraph and tries AddPicture. If that throws a std::exception other than PackageError, the code writes a line built from dayAndTime(state_.postDateTime), ": EXCEPTION: " and errorMessage through hooks_.logLine, then keeps the empty paragraph. That line goes only to the log, which is newest first and easy to miss. I count every attempted picture in the state, incrementing before the try so that failures are counted too. I count a missing picture only in that generic catch. The PackageError rethrow and the catch before it stay fatal and count no loss. I build the line once, then send it to logLine and to a new pictureFailed hook, each only if set. That way a quiet command line can still report the loss, and it does not need to scrape the log.

The builder has to pass pictureFailed into DocumentWriters and copy pictures and picturesMissing into its Result after saving. WordBuildState needs both counters, starting at zero. A test should make AddPicture throw for one picture out of several. It should then check that pictures counts all of them, picturesMissing is 1, pictureFailed receives the same text as logLine, and a document with no failures reports zero missing.